Several resolution steps read the component field specs' label words on their own, each time they are needed. Each one folds or normalises every term again, sometimes once per candidate word or per unheld name in a question. This is repeated work. It also lets the steps drift apart on which words count as labels and in what normal form. The label words of the component fields should be read once per question call and shared by every step that asks about them. The answers the steps give (unplaced values, unheld names, missing grouping labels, fields named) should stay the same.

In this file three places walk `op::_ENUM_COMPONENT_SPECS` and fold each `label_terms` entry with `wording::keys_of`. The first is `account_labels`. It builds a local `terms` vector and scans it linearly in `known`. The second is `is_label_term`. It loops over every spec and every term and folds each one again, and it is called from the per-word lambda inside `unheld_names`, so the cost grows with the question length times the term count. The third is the after-label pass in `unheld_names`. For every unplaced name it folds every term again and asks the lexicon whether the form is a `W::label_verb`. Nothing these loops fold depends on the question, so the folding is pure repetition. The other steps that group or guess fields do the same walk with `op::_normalize`, so the normal form is not settled in one place either.

I want one per-call index, reached through `QuestionForms` as `labels_of(forms)`. It should hold, per field, the spec, the field name, the folded label words and the label. It should also hold a flat list of label words, each with its spec and a precomputed verb flag, plus an `is_word` lookup. Hanging it off `forms` fits, because every step here already receives `forms`. A process-wide static cache is the obvious alternative. I reject it: the spec list is a Python-side object and I would rather not assume it never changes between calls, and a per-call cache is cheap. That means `account_labels` has to take `forms`, and its caller in `ask_unplaced_values` passes it on.

With the index in place, `is_label_term` and the file's `folded` helper go, along with `k_label_terms`. `account_labels` iterates `index.fields()` and keeps its Latin-tail logic unchanged: it strips trailing Latin letters from each word and records which Chinese labels share the tail. Its `known` check becomes `index.is_word(form)` plus the existing scan of account labels. The after-label pass iterates `words()` and uses `label.verb` in place of the lexicon lookup. It must still set `after_label` on any match. It must still take the spec only when the word is not a verb, `ends_name` holds and no `W::groups_before` word precedes it. At the first such match it takes `label.spec` and stops, which keeps the old rule that the first matching spec in spec order wins.

The edge cases are carried over from the old loops. Non-string terms were skipped and an empty folded form was skipped, so the index must drop both when it is built. The old code compared forms folded by `keys_of` against `keys`, while the other steps compared `_normalize`d text against the normalised question or stream. I need to check that the forms the index stores match both uses. In particular, `fields_named` and `missing_label_words` now search `stream->points()`, and `known_terms` turns forms back into text with `text_of`. If the two foldings differ for some term, one of the steps will quietly stop matching it.

The other consumers move as well. `known_terms`, `GroupTerms::missing_label_words`, `fields_named`, `field_labels` and `grouping::label_words` all take `forms` and read the index, and each file drops its own `k_label_terms`. Any other caller of `label_words()` or `fields_named` probably needs its signature updated too, which is worth a search.

Tests should pin down the behaviour that must not move. A name right after a label word (品牌Acme) should resolve to that field. After a selling label (销售 Acme) or a grouping one (各品牌Acme), the name should be marked after-label but get no spec. A word that is itself a label term should not be reported as unheld. 公司SKU and 渠道SKU should still make SKU an account label naming both fields. The grouping steps should still report the same missing label words and the same named fields for a few representative questions.